The recalc test that builds a sheet to check several criteria and comparisons against a pass over the range no longer matches the project's automatic formatting. Other sources, such as the result model's `PostDone` signature, are out of step in the same way. Re-running the formatter keeps producing churn in these spots, which clutters reviews and can trip a format check. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

The loop in `SeveralCriteriaAndComparisonsAgreeWithAPassOverTheRange` appends each row to `xml` as one long concatenation. Today it starts on the `xml +=` line and continues with aligned continuation lines. The `SUMIFS` cell is split so its closing `")")` sits alone on a line. The formatter now probably prefers breaking right after `+=` and indenting the whole expression one level. That leaves room for the `SUMIFS` call on a single line. The `PostDone` parameter list in the result model similarly collapses `fileName`, `result` and `notice` onto one line. Both look like the output of a formatter whose settings or version shifted, so I'll apply its output as-is rather than hand-tune a layout it would rewrite again.

The content is whitespace only. Every literal, every escaped entity such as `&gt;=`, `&lt;` and `&amp;`, the column letters C to F, and the closing `</row>` stay byte-for-byte the same. The generated XML, and the formulas the test compares against its own pass over the range, are therefore unchanged. The one thing to check is that no operand or `+` gets dropped when the `SUMIFS` piece is joined. After that, the existing test should pass unchanged, and a formatter dry-run over the tree should report nothing for these files. Other files the formatter touches probably need the same treatment, and I'll pick them up in one pass.